The command-line commissioner's --json output gives each node's report but not the unit record that a supervisor's later export of the journal would contain for that node. Scripts driving the bench cannot see the per-unit record as it is produced, and each script would otherwise need to rebuild it from the journal itself.

The Commissioner header holds the bench setup, the outbox, the server session and the stations, and printReport writes one report per node. Nothing ties a report to the unit record derived from the journal. I want the JSON report to carry that record. It should be derived the same way the export derives it, from the whole journal with UnitRecords::fromLines, so the attempt number counts earlier runs too. Building it from the report alone would diverge from the export.

I'm adding a const unitRecordFor(port) that returns QJsonValue, so the header needs QJsonValue. It reads the journal file and walks the records from the newest, taking the latest one on that port. The edge case is a port whose last record comes from an earlier run. To handle it I keep runStartMsecs, set when the bench is configured, and accept only records whose startMsecs is at or after it. Otherwise the method returns null, and it also returns null if the file cannot be opened. A test should check that a stale record from a previous run is not reported, and that the attempt count matches what the export gives.